When a model contains facet meshes without any lines, or line sets without any triangles, the import plugin still gives the host an edge attribute or face attributes that hold no values. The host then logs warnings such as "Trying to add empty Edge attribute" for almost every ordinary import, and the log fills with noise. The plugin should list only the attributes that actually hold data. The mesh's triangles and lines must still reach the cache as before.

Today VyrGeometry's constructor fixes facesAttrsCount at 2 and edgesAttrsCount at 1. The counts do not depend on what the mesh contains. A facet-only mesh, such as a VRML IndexedFaceSet, therefore still advertises an edge position attribute of size zero. A polyline-only rep advertises a position attribute and a normal attribute, both empty. The host warns about each empty attribute it receives. The fix is to derive the counts from the data itself.

I can't set the counts once in the constructor, because positions arrive later through SetFacePositions and SetEdgePositions. I'll put a small helper, listAttributes, in the constructor and in both position setters. It sets facesAttrsCount to 2 when facePositions_ has a non-zero size and to 0 otherwise. It sets edgesAttrsCount to 1 or 0 from edgePositions_ in the same way. The attribute arrays stay wired to the record at all times, so only the counts change. Normals follow positions, so keying the face count on positions alone is enough, and SetFaceNormals does not need to call the helper.

Any code that reads facesAttrs[0] or edgesAttrs[0] without checking the count will now break. The triangle-totals helper, CheckGeometry in the sample tests, and its edge-vertex computation all need guards. CheckGeometry should expect an edge attribute only when edgesCount is greater than zero. The new plugin test builds two meshes, one facet-only and one line-only. It checks that every listed attribute has a non-zero size. A rep with faces should carry 2 face attributes and 0 edge attributes, and the line rep should carry 0 face attributes, 1 edge attribute and 1 edge. A build-cache test should also confirm that importing a VRML scene logs no empty-attribute warnings and still stores its faces and its single edge.